Entering a card range whose cards are all validated already removes them at once, with no question. A range that only partly overlaps does ask, so the larger and less expected removal is the one that happens silently. It should ask too, with "Não" as the default, and remove the cards only on "Sim" (or --yes on the command line).

The removal should touch only the cards the desk saw sold when it asked, even if other desks change the server while the question is open.

When the server cannot be reached, the operator should be told once, and a refused entry should say that nothing was registered.

Today SaiEnter handles a range in two ways. If only part of the range is already validated, it asks "N cartelas deste intervalo já estão validadas. Exclui da validação?" and acts on the answer. If every card in the range is validated, it removes them all without asking, and their returned tickets go with them. That is backwards: the case that removes the most does so silently. I want the all-validated case to ask as well, using its own wording: "Todas as 18 cartelas deste intervalo já estão validadas. Exclui da validação?" for the 18-card test range. The default is No. With no answer the cards and the TableValiC ticket stay; a Yes removes both. The command line follows the same rule. Without --yes the removal is declined and the server keeps all 31 cards; with --yes it goes ahead. The folder-based CLI tests expect the same "Não"/"Sim" suffixes.

Asking opens a window in time. Between building the question and acting on the answer, another desk can sell or remove cards on the same server. If the desk recomputes the sold set after the answer, it could remove a card sold in the meantime, or put back a card someone else just removed. So the removal has to use the set of sold cards taken before the question. I'll pin this down with a prompter that runs a callback inside ask(). Another ServerRegistry sells D 1-50. The desk first enters 1-50 without answering, and all 50 stay. It then enters 1-60 and answers Yes, and while the question is open the other registry adds D 55 and removes D 10. Afterwards the server must hold exactly 51 through 60. D 55 is a new card of the range that was sold in the meantime: it is not removed, even though Yes was answered. D 10 is not entered again. The desk's TableVali settles at 10 records, checked with QTRY_COMPARE because the table probably refreshes asynchronously.

The obvious alternative is to toggle everything in the range after the answer, re-reading the server then. That is simpler, but it is exactly what lets a concurrent sale be undone. Taking the snapshot before asking, and only removing cards from it that are still present, costs little more.

The unreachable-server messages need tightening too. When the server is paused during a range entry, the desk should show exactly one message, and it should say both "não pode ser alcançado" and "Nada foi registrado". The test clears prompter.shown first and checks the size, instead of only looking at the last entry. On opening, the unavailable message must not claim that anything was refused, because nothing was tried yet. I'll open through the locked path (openLocked with lock()) so the test exercises the same route the panel uses. A later reopen() must return an empty message, since the operator was already told. A refused SaiEnter on that registry then shows one message that includes "Nada foi registrado".

Edge cases worth keeping in mind: an empty answer counts as No. The existing first-Yes path for partly overlapping ranges must keep working. The single-card toggle is unchanged.

Tests should pin the exact wording of the all-validated prompt, its default of No, state unchanged after a No, removal after a Yes, the snapshot behaviour under concurrent changes, the one-message rule with both phrases, and the silence of reopen().